The test file includes its project headers by bare name, such as "busengine.h" and "fakeclock.h". That only works while every source and support directory is on the include path. With the sources now split into subdirectories, the test should name each header by its location so it builds without a flat include path.

Right now the test pulls in ten project headers by bare filename. It relies on the build adding each directory to the include path, or on everything sitting in one folder. The sources are grouped by area now, with engine, common, buslink, tables and sim directories, and the test helpers go under support. The bare includes either break or keep a long list of include directories alive, and they hide which module each dependency comes from. I could keep the flat form and add every subdirectory to the include path. That brings back the name-collision risk and keeps the layout invisible, so I'd rather qualify each include with its directory, relative to a single source root.

The build files still need a look. The project root, and whatever root holds support, must be on the include path for this test target. The qualified paths have to match where each file actually lives. Other sources that include these headers probably need the same treatment. No test behaviour changes. What the test should confirm is that the target still compiles and its existing cases pass unchanged.